The test that checks a finished trace file holds its lines opens the file, reads it, then deletes it. The deletion runs while the read stream is still open. On platforms that refuse to remove open files, the temporary file is left behind. The test should clean up after itself everywhere.

In AFileHoldsTheLinesOnceFinished, the std::ifstream for the trace file is declared at function scope. It copies its contents into a stringstream and then stays open until the test returns. std::filesystem::remove(path) therefore runs while the file still has an open handle. On Windows that removal can fail, and the file is left in the temp directory. The failure is not quiet, since that overload of remove throws std::filesystem::filesystem_error on failure. Either way, the stream should be closed before the delete.

I could call file.close() explicitly. I'd rather wrap the ifstream in its own block so its destructor closes it as soon as the read is done, and the handle can't outlive its use. The stringstream stays outside the block because the later EXPECT_EQ parses text.str(). The assertion on Kinds being trace, serial, end stays as it is. Other tests in this file that read and then remove a file probably need the same check.